The text list windows, such as the terminal's "Who" window, should behave like the other tool windows when the user presses Escape. It should hide the window from wherever the keyboard focus sits, not only from the text view. The shared tool-window test should hold this window to the same standard as the others.

The hub test EscapeHidesToolWindowsDividersStayInsideAndTheFontChosenIsKept walks LogWindow, HelpWindow, BoardsWindow and Monitor. For each window it gathers the window and its child widgets as targets. The text list fixture checks Escape separately, and only with a key click on window.View(). So a text list window is tested for Escape from one widget, and its dividers and font handling are never checked. I want the text list window behind term.WhoWindow() in the shared array. Then the same loop covers Escape from every child, the divider bounds and the kept font. I also need to include windows/TextListWindow.h and widen the comment to name the text list window.

Once the hub test covers this, the Escape check in the TextListFixture test is redundant, so I take it out there and leave the Close-button and kept-text checks. If the window only handles Escape in its view, the hub test will fail on other children. In that case the handling probably has to move to the window level, which still needs a look.